The GUI tests force a window active by calling QApplication::setActiveWindow directly in many places: the grid input tests, list windows, keyboard reach, the acceptance run, master data, passes and others. That call is deprecated in recent Qt, so the tests produce deprecation warnings and will break once it goes away. Every test should make a window active through one shared, non-deprecated route, and keep working on the offscreen platform.

Each test that drives keys or focus into a window first calls QApplication::setActiveWindow on it, for example on window->window() for every WindowShot in the grid input checks. The tests rely on that call. Keyboard clicks, QApplication::focusWidget() and Tab walks all assume the window is active at once. One test already notes that the offscreen platform may not report a window active even after activateWindow(). So I cannot swap every call for QWidget::activateWindow(), because that only asks the platform, and offscreen the activation may never come.

I intend to add one small header, ActiveWindow.h, with an Activate(QWidget *) helper. It will make the window active at once, the way the tests expect, without calling the deprecated API in each test. Any workaround for the Qt version then lives in that one place. Every test file that called setActiveWindow includes the header and calls Activate with the same argument as before. That includes pickers taken from whenModal, MDI areas and the main window, so the test logic stays the same. The existing tests pin the behaviour down, and they must still pass offscreen. I should grep the test tree for any setActiveWindow call I have missed.